In the console's deposit view, a row is cleared and its change shown as 0.00 as soon as the switch acknowledges the frame. That happens before anyone knows whether the switch actually took the change. A change whose acknowledgement was lost stays listed even after it is booked. The view should clear an extension's row only when its change is really booked, so what operators see matches the deposit history.

Today the branch's `done` step clears the console row: it sets column 2 to "0.00" and calls `clearRow`, finding the row by address through `rowOfKey`. It probably runs for each row whose `send` returned true, and `SendDepositChange` returned true only when the frame was acknowledged or an earlier change of it was found taken. But booking happens later. `FlushDepositChanges` reads the switch's deposit once the line is quiet and books only the changes it finds taken. So an acknowledged change that was not taken is wiped from view while it stays pending. A change taken despite a lost answer is booked but never cleared. `SendDepositChange` now returns true whenever something went, whatever the answer. That would make `done` clear even more rows wrongly, so `done` has to become a no-op.

Instead, the grid update moves into a callback given to `FlushDepositChanges`, which calls it once per extension whose change is booked, after the run is over. The booking side collects these addresses as it books, both for changes found taken at flush and for earlier changes found taken during send. The callback has to fire even when flush returns early because nothing was sent, or when a run stops on an error, so it must not hang on the normal path only. A test should pin down four cases. An acknowledged change that the deposit shows was not taken keeps its row. A change taken despite a lost answer has its row cleared. A row found already taken during send is cleared even when nothing was sent in the run. Rows are matched by address, not by position.